When torq7.dll is present but Windows cannot load it (for example a non-DLL file or a DLL of the other 32/64-bit kind), the check tool's start-up line wrongly says the driver is missing. It should instead say the driver could not be loaded, so users are not sent looking for a file that is already there.

Today Check calls ReportStartUp(kStartUpNoDriver) whenever driver.module is null. That covers both "no torq7.dll found" and "found but LoadLibrary failed", so a wrong-bitness or garbage torq7.dll produces the "torq7.dll が見つかりません (no driver)" start-up line. FoundDriver already carries a path. So I pick kStartUpNoDriver when driver.path is empty, and a new not-loaded start-up entry otherwise. The new entry sits in kStartUpTexts right after the no-driver one, and it keeps kAdviceRestartHost as its advice. The exit code stays kExitNoDriver in both cases, so scripts keep working.

While I'm in this code, I'm moving the bitness advice, TORQ7_CHECK_BITS and kAdviceRightKind, out of the anonymous namespace. It goes into the shared advice file beside kAdviceInstallDriver and kAdviceRestartHost, so every advice text lives in one place and other files can use it. I still need to check that nothing else already defines TORQ7_CHECK_BITS.

In the tests, the text-file and other-kind cases should expect the not-loaded line with restart advice, and should never print the no-driver line.